The wizard's page identifiers are plain unscoped enumerators such as PageAdvanced, PageAutonomy and PagePhases. They leak into the surrounding namespace and convert silently to integers. The wizard pages should be named through a scoped enumeration instead, so that page names cannot clash with other identifiers and are always read clearly as wizard pages. The wizard core tests must keep checking the same page order and navigation, including the edit-autonomy mode, using the new names.

These tests check the wizard core's page navigation. They compare FirstPage, PreviousPage and NextPage against the unscoped page constants, wrapped as int32_t where the API returns plain integers. The core's PageSequence is a QList<int32_t>, and calls such as core.NextPage(PageAdvanced) and pages.contains(PageAdvanced) depend on an implicit conversion from the enumerator. Once the page enumeration becomes scoped under TWizardPage, every bare PageX name stops compiling. So this test file has to move to TWizardPage::Phases, TWizardPage::Advanced, TWizardPage::Autonomy and the rest.

For arguments passed straight to core methods and to pages.contains, I am writing TWizardPage::Advanced without a cast. That only compiles if the core offers overloads or conversions for the scoped type. A real enum class does not convert to int implicitly, so this needs a look before relying on it. The shared Rest helper in another test file uses pages.contains(TWizardPage::Advanced) in the same way, so the two should agree. Where a result is compared against an integer, I keep the explicit int32_t(...) cast, because QCOMPARE needs matching types. That is the same pattern the item-grid code uses with int32_t(TItemColumn::Code).

The assertions themselves stay as they are. The first page in the normal run is Phases. The walk stops at both ends, returning -1. A page outside the sequence, Advanced when it is absent, leads nowhere. In EditAutonomy mode the wizard starts on Autonomy with Back disabled, and moves forward to Advanced and back again. These tests should pass unchanged apart from the names, which confirms the rename does not change navigation.